When a cheque is printed to PostScript by pdftops or Ghostscript's ps2write, the MICR line is set in a MICR font whose glyphs carry no characters. The check then only says the line was drawn as shapes or converted to curves, and that advice is wrong. The user should instead be told the line is in the MICR face but cannot be read, and should be pointed to the PDF the program prints.

Today the page description in this header lists only the fonts the page's words name, in `fonts`. When no MICR line is found, the check can only fall back to the shapes heuristic, which reports DrawnAsShapes with a cause of unnamed font or outlines. For pdftops output the glyphs are real MICR glyphs that simply have no characters attached. The ink looks like outlines, so we wrongly tell the user to turn off "convert text to paths". To tell these cases apart, the page needs to know which fonts sit in its resources without any word read from them. I'm adding `fontsWithoutText` to ChequeFilePage, and a new NoCharacters finding kind whose `face` names the MICR face. I'm putting it last in the enum because the code table in ChequeFindingCode is indexed by the kind.

The check should give NoCharacters only when the shapes cause is Outlines and one of the fonts without text is a MICR font. Otherwise it keeps DrawnAsShapes. ps2write's nameless Type 3 font should still come out as drawn-as-shapes. The clear-band logic that skips drawings when the line is drawn must treat NoCharacters the same way. The wording, the JSON finding, and the page JSON round-trip all need the new field. The reader probably needs to fill the field too, and that still needs a look. The tests should cover the pdftops and ps2write PostScript files, skipped when Ghostscript is missing.